A host program running on this D3D9-over-GL device can't draw its own GL interface, such as a Dear ImGui debug panel, over the frames a demo presents. There is nowhere in Present to run it after the frame and before the copy to the window. We want a way to register a drawing callback that paints onto the back buffer at every Present, sized to it, without disturbing the demo's render targets or the device's state tracking.

Present today checks the source rectangle against the back buffer, then calls presentObserver_ if one is set. After that it either just finishes the work, when the device owns a hidden window, or blits the back buffer to the window and swaps. So the only hook is an observer that takes no arguments and has no framebuffer set up for it. I want an overlay_ std::function taking width and height, run just before the observer, so observers and tests see the frame with the overlay on it. The device's drawing framebuffer holds whatever targets the demo last set, and I don't want to re-attach those. Instead I attach the back buffer's glImage to colour 0 of the blit FBO and clear the depth/stencil slot, index 4. Then I set a single draw buffer, bind blitFbo_ as the draw framebuffer, set the viewport to the full back buffer, open the colour mask and reset GL_UNPACK_ROW_LENGTH. Doing all of this through gl_ keeps the state record true.

The overlay has to leave other GL state alone, the way ImGui's GL3 renderer does. Because of that I only need to dirty what I changed through the record: I set kDirtyViewport and kDirtyColorMask so the next draw restores them. The blit-FBO attachments probably already get rebound on the next blit, but that is worth a check. The header, the d3d9glSetOverlay entry point and a d3d9glMakeCurrent helper for freeing the overlay's GL objects come along with it. A test should register an overlay that fills a region and check two things: the observer's readback sees that region with the reported width and height, and a draw after Present still uses the demo's viewport and colour mask.